Repairing a notebook does not really repair it. The rebuild step ignores whatever the engine reports, and the engine's repair step always fails as "not available". Now that the engine can rebuild and repair a damaged file and describe what it lost, a notebook repair should run both steps with the file's own settings. A failed rebuild should show the engine's own explanation, and every loss the engine lists should appear in the repair result's log for the user.

Today RepairNotebook disconnects, sets the page size and pages per extent on FDatabase, and calls a parameterless ChangeDatabaseSettings. It then calls a parameterless RepairDatabase. The engine's declaration says that call raises kNotAvailable after its state check, so the repair part never does anything, and nothing the engine could say about losses reaches result.Log. The engine now offers ChangeDatabaseSettings with a log string, an ignore-errors flag and explicit settings, and RepairDatabase that fills a log.

For the rebuild I pass the file's own MaxConnections, CryptoAlgorithm and Password along with schema::kPagesPerExtent and schema::kPageSize, and set ignoreErrors to true. This keeps the file's connection limit, cipher and password while the page layout is enforced. That call reports failure by returning false instead of throwing, but RunEngineStep works from exceptions. So on false I throw a vdb::EVDBException that carries the settings log, or "Unknown error" when the log is empty. That message then lands in result.EngineProblem and goes to ShowErrorLog as before. The repair call gets its own log string.

The engine ends each log line with CR LF. After both steps I split the settings log and then the repair log on "\r\n" and append each line to result.Log, dropping lines that are blank after trimming. The engine treats an empty repair log as meaning nothing was lost, so that case should add no entries. A test should check three things: a damaged notebook's repair puts the engine's loss lines into result.Log in that order, a failing rebuild surfaces the log text through ShowErrorLog, and empty or trailing CR LF lines produce no log entries.